When the serial port floods the Terminal with received data, the window stops responding. Every posted echo drains the whole queue of documents in one go on the user-interface thread. While that runs, keystrokes, repaints and timers all wait. The queue can also hold far more text than the rich edits will ever show, because they drop their oldest text past their limit. The Terminal should stay responsive under a flood. Echoes should be applied in small portions that let the event loop keep turning, and text the controls would throw away at once should not be queued and streamed in at all.

Today the receive poller's echoes reach the frame through the dispatcher lambda. It sets echo_posted and posts WM_KDX_ECHO only once for any number of waiting documents. That coalescing is fine, but Echo_Queue_Apply_Posted then clears the flag and calls Echo_Queue_Apply, which applies every waiting document before it returns. Under a flood the queue grows faster than the rich edits take RTF. Each Rich_Edit_Send plus Terminal_Log_Check costs real time, so a single message handler can hold the loop for a long while.

I want to apply the queue for a bounded time per turn. The echo layer now offers Echo_Queue_Apply_For(ms), which applies at least one document and reports whether any are still waiting. In the posted handler I'll call it with a small slice, kEchoSliceMs of 4 ms. That is short compared with a frame but long enough to clear many documents per turn. If documents remain, I post again. The re-post has to go through the same exchange-and-post logic as the dispatcher, so I'm pulling that into Post_Echo and having the dispatcher lambda call it. The flag is cleared before applying, so a poller echo arriving mid-slice and my own re-post still share one message. If Post_Message fails, Post_Echo resets the flag so a later echo can try again. A timer-driven drain is another option, but re-posting keeps the latency at one loop turn and needs no extra state.

The second half is about not doing useless work. The queue can drop documents that newer ones would push out of the control, but only if the sink reports each control's keep size through Echo_Keep. That question is asked on the echoing thread with the queue lock held. I can't call EM_GETLIMITTEXT from there, so Learn_Limits reads both controls' limits on the UI thread at install time and stores them in atomics. It falls back to -1, meaning keep everything, when a control is missing. Learn_Limits has to run before Echo_Set_Sink so the sink never answers with stale defaults. If the limits can change later, this probably needs another look.

A test should check three things. A large backlog is applied across several posted messages, not one. Every document still arrives in order. Nothing is left unapplied once the queue is empty, meaning no lost re-post. With a known limit, old documents for one control are dropped while the other control's documents survive.